The POSIX folder walker manages its directory descriptors and DIR streams by hand. PosixFolder closes its stream in its own destructor, and adopt() has to remember to close the raw descriptor on every path that fails. The removal backend already moves to shared owning handles for the same job. This walker should hold its descriptors and streams the same way, so that each one is closed exactly once whichever path is taken. Nothing the walker does from the outside should change: which folders it opens, which it refuses, and what it lists stay the same.

Today PosixFolder keeps a raw DIR* and calls closedir in its destructor, and it deletes its copy operations by hand. adopt() takes the int that open or openat returned. It treats a negative value as failure. Otherwise it fstats the descriptor and checks that it is a directory and, when a listed child has a nonzero id, that the inode and device match. Then it calls fdopendir. If anything fails after the descriptor exists, one close(fd) branch covers it. That is correct now, but it is easy to break: any new early return between opening and wrapping would leak the descriptor.

I'll use the owning types from platform/posix/handles.h, unique_fd and unique_dir; the removal backend now uses unique_fd as well. PosixFolder will hold a unique_dir, so the hand-written destructor and the deleted copy operations go away; the member type's move-only nature covers both. adopt() will take a unique_fd by value. A plain owning unique_fd is enough here. The removal side needs a shared_ptr because sub-folders are removed through their parent's descriptor, but a walk folder only uses its own descriptor for openat and is owned by one place. openRoot and openChild wrap the result of open or openat directly in a unique_fd at the call site, so ownership starts at the syscall.

The subtle part is the handoff to fdopendir. When it succeeds, the DIR stream owns the descriptor and closedir closes it. So the unique_fd must release only after the unique_dir is known to be non-null. If fdopendir fails, or is skipped because the identity check failed, the unique_fd still owns the descriptor and closes it on return, just as the old close(fd) did. Releasing before that check would leak the descriptor on failure, and releasing after a failure would be wrong too. Failure is tested with !fd, which probably means the wrapper reads a negative descriptor as empty; I should confirm that in handles.h.

Behaviour should not change: the same flags are used (O_NOFOLLOW for children, O_CLOEXEC everywhere), the same identity check runs, and device() reports st_dev. A test should check several things. Opening a child whose id no longer matches returns null and leaves no extra open descriptors. Opening a regular file or a symlink as a child fails cleanly. A successful root open lists its entries, and destroying the folder closes the descriptor exactly once. Counting open descriptors before and after a run of failed opens would catch both leaks and double closes.